The parameter grid gives no sign of whether a value came from the module or is only what the description file or a stale read left behind. Users should be able to tell which values the module really holds, especially after loading a file or starting a read.

Right now ParamTable keeps each row's value in the grid and in rowItems_, but nothing records where that value came from. After setDescriptionLines, or while a read is running, a value that was never confirmed looks the same as one the module has reported. I want a per-row flag, fromModule_, sized to the row count. It is reset to false on every load, and nothingRead_ goes back to true. Rows that are out of range, row 0, or group headers count as read, so only real parameter rows can be "not from module". Setting the flag emits a change on ColValue for that row only, so the delegate repaints just that cell in the not-from-module colour. The first true clears nothingRead_.

ValueExchange then marks a row as read when a value arrives, even a repeated one, and also when a SetParam succeeds. markAsked clears the flags for the range a read asks for. rowsNotFromModule counts what is still outstanding. Tests should cover these cases: a load resets every row; header rows never count; a repeated receive still marks the row; and setting the same flag twice emits nothing.